Some Windows-specific sources in the path, console-output and startup code still wrap long calls and lambdas in older hand-aligned layouts that the project's configured formatter rejects. The result is noisy format checks and stray diffs whenever these files are touched. They should match the formatter's output with no change in behaviour.

In current_directory, the lambda handed to win32::grown for GetCurrentDirectoryW is spread over three lines. In final_path, the throw of win32::failure aligns the conditional message, which picks between the GetFinalPathNameByHandleW and CreateFileW wordings, under the opening parenthesis. The formatter lays both out differently. It fits the short lambda on a single continuation line and breaks the failure call after its open parenthesis, using a hanging indent. The same kind of re-wrap applies to the write_all call for WriteConsoleW, the CreateFileW call for NUL in bind_to_null_if_missing, and the utf::from_utf16 call in executable_file_name.

I am taking the formatter's output as it is rather than adjusting the layout by hand, because hand tweaks would only fail the check again. Every edit is whitespace or a line break, so arguments, conditions and thrown messages stay identical. No new test is needed. What should pin this down is the format check passing and the existing path and console tests still passing.